Sorting a board's area by name is slow on large boards. Uploaded names often begin the same way, as in "Some series, part 1", "Some series, part 2" and so on. Each comparison then walks the whole shared start in the stored name bytes before it finds a difference, so sorting many rows takes noticeably long. I want name sorting to stay quick on big areas, including ones where every name shares a long start. The result must not change: the same order as before by the code-page characters, a name that is the start of another coming first, and equal names keeping their original order.

Today `AreaSorter::order` builds, for the name key, one byte block plus an (offset, length) pair for each row. It then runs `std::stable_sort` over row indices with a comparator that calls `memcmp` over the shorter length and breaks ties by length. Every comparison reads from two scattered places in the block and starts again at byte zero. When the names share a long start, most of the work is comparing bytes that can never decide anything, and the reads jump around memory.

My plan is to find the prefix that all keys share, capped at the first key's length, since the keys at 0..m share it. Then for each key I read the next eight bytes after that prefix as one big-endian `uint64_t`. A key that ends inside those eight bytes gets zero bytes as padding. I sort small records that hold the head and the index together. Most comparisons then become one integer compare on contiguous data. Padding with zero can only make two heads equal, never put them in the wrong order, because the lowest byte value sorts before or equal to any real byte. When the heads are equal, I go back to the block. The bytes up to `min(common + 8, lengthA, lengthB)` are known to be equal, so `memcmp` starts from there. If that comes out equal, the shorter key wins, and after that the lower index. Since the comparator now decides every tie by position, plain `std::sort` gives exactly the stable result. That avoids the extra buffer `stable_sort` needs, which matters at this scale. I then copy the indices back into `sorted`.

Edge cases to keep right: no keys at all (`common` starts at 0 when `m` is 0), a key that is exactly the shared prefix (its head is all zeros and it must still sort first), a key shorter than the prefix plus eight, and keys that stay equal well beyond eight bytes. In the same function I also switch the `shown` reservation to `reserveLarge` from `storage/LargeTable.h`. That is probably the project's helper for reserving very large vectors, but its exact behaviour still needs a look.

The test should build names that all share a long start, with one name equal to that start itself, one name that is the start of others, two that stay equal for more than eight characters past the shared start and then differ ("disk 1" against "disk 10"/"disk 2"), and an exact duplicate. It should expect ascending order with the two duplicates in their original order. The existing code-page case must keep passing to show the order is still by shown characters.